Typing in a large text gets slower as the text grows. Every keystroke or replacement moves everything after the edit point inside one big string, so a single character typed near the start of a multi-megabyte text costs as much as copying most of it. The form's change handler adds to this by building a full copy of the box's text on every keystroke just to compare it or test for emptiness. Edits should cost about the same whatever the text's size. Text, undo/redo, CR LF and surrogate pairs must behave exactly as they do now.

Right now `TextBox` keeps its exact text in a single `QString m_text`. Both `replaceExact` and `onContentsChange` change it through `exact_text::splice`, which grows the string if the edit lengthens it, memmoves the whole tail after the edit point, and truncates the string if the edit shortens it. That avoids the full copy `QString::replace` makes when lengths differ, but the cost is still linear in what follows the edit. With a ten-million-unit text, every keystroke near the front moves almost all of it. The splice cannot be made cheaper while the storage is one contiguous buffer.

So I want `m_text` to hold the text as pieces, and `replace(position, length, text)` should touch only the pieces at the edit. A gap buffer would help typing at one spot, but it still moves data when the caret jumps, and undo/redo jumps around. Pieces keep both patterns cheap. The rest of `TextBox` mostly needs reads. `mid` has to feed `renderBlocks`, which takes a `QStringView`, so it probably returns an owned string built from the spanned pieces. `showAllAgain` needs one whole `toString()`, which is acceptable because it rebuilds the view anyway. `size()` must stay cheap, because the "most of the text" test in `replaceExact` calls it on every edit. With `splice` gone from `exact_text`, I also drop `<cstring>` and add a `pairAt` overload that reads through `at()` on the piece text.

The risky edge cases sit at piece boundaries. A CR and its LF, or a high and low surrogate, can end up in different pieces, and then get joined or split by later edits. `pairAt`, `mid` and rendering must treat them exactly as if the text were contiguous. Undo and redo replay `removed` and `inserted` through the same replace path, so they hit those boundaries too.

The form's `Text1_Change` runs at every keystroke and calls `text()` and `selText()`. I will switch it to `textIs(kInput)`, `textSize() == 0` and `selLength() > 0`, so it never builds a whole string. The test should run hundreds of random edits placed right at recent piece ends, using surrogate halves, full pairs, CR, CR LF and CJK, in a text with lines long enough to be cut for display. It should mix in undo and redo and check `text()`, `textIs` and `textSize` against a plain `QString` model after each step. At the end it should check that the view shows every non-break unit and that no block is longer than `kLongLine`.